When a netCDF output is written through its temporary file, error messages name that temporary path instead of the output file the user asked for. Errors should name the real output so that the user knows which file failed.

Today the NetcdfWriter constructor in this header takes fileName as the file's only name, which it hands to the SoundingWriter base and to ClassNcFile. Callers pass the temporary file's writer path, because the netCDF library writes by name and seeks within its file. So any error text the file object produces names that path, and the user doesn't recognise it. I'll add a trailing shownName parameter that defaults to an empty string, so existing callers still compile and keep naming fileName. When it is empty, fileName stays the name used. I'd rather not rename the file the writer opens, since the temporary-file scheme depends on writing through that path.

Besides this header, the constructor definition has to forward shownName to ClassNcFile, and NetcdfRequest needs a shownName field that its callers fill in, for example BatchDriver with netcdfName_ and SoundingExport with the output path. The module entry that builds the writer from a request probably has to pass the field through as well, which I still need to check. A test should force a netCDF error on a temporary file and assert that the message shows the shown name, and that with no shown name the message still names the file's own path.